The voice pack tests manage their own resources instead of using the shared test setup. The headword check opens the shipped word database directly through raw SQLite, duplicating what the app's store layer already does. The pack-building test creates a temporary folder and deletes it only at the very end, so any failed assertion leaves the folder behind. Both tests also close zip archives by hand. The tests should get the shipped store and a throwaway home from common fixture support, with cleanup guaranteed even when a test fails, and should assert exactly what they did before.

Today the first test has a local helper, shippedHeadwords, that builds the path to learn.db inside the main bundle. It opens the file read-only with sqlite3_open_v2, steps through "select wl_tWord from Words_Library", copies each word into a vector, and closes the handle. The only failure check is an EXPECT on the open call. If prepare fails, the loop just yields nothing and the size assertion catches it later with an unhelpful message. This is a second, private way of reaching the shipped database, separate from the CallDB path the app itself uses. If the store's location or opening rules ever change, this test would not follow.

The second test calls testsupport::makeTempDir, writes a word list and a pack into that folder, and removes the folder with plat::files::remove as its last statement. Inside the loop there is an ASSERT_TRUE(sound). An ASSERT returns from the test body, so a failure there, or anywhere before the end, skips the removal and leaks the directory. Cleanup belongs in a fixture's teardown, not at the end of the body.

My plan is to make both tests TEST_F cases of a VoicePackTest fixture built on a shared base fixture for tests that need the shipped store. That base is probably also wanted by other tool tests. It should point CallDB at the shipped database and provide a temporary home through home_, removing it in teardown. The headword query then goes through CallDB::callDB()->sql_select with the "s" column type, returning a plat::Value I can index with size() and at(). The pack and word list paths live under home_->path(), so the manual removal disappears. I am also wrapping everything in a toolstest namespace around the anonymous one, so the fixture's name cannot collide with other test files' symbols.

In the headword test I build the set of entry names straight from the query rows, and I apply ASSERT_GT(…, 100u) to that set rather than to the raw word list. Two headwords that map to the same entry name collapse in the set, and the comparison with zip.entryCount() was always against the set, so nothing changes in meaning. The lookup loop then walks the set of entry names instead of recomputing entryNameForWord per word, which covers the same names. Dropping the explicit zip.close() calls relies on ZipFile closing itself on destruction. The zip lookup tests are dropping their close calls the same way, but that destructor behaviour is worth a quick look before I trust it. The unzip -tqq integrity check runs while the ZipFile is still open, which is fine for a read-only handle.

Losing the sqlite3 and cstdlib includes is mostly cleanup, but std::system is still called. I should confirm <cstdlib> still arrives through another header, or keep it. The fixture header presumably brings in CallDB and plat::Value, and that also needs checking.

The tests should still pin down the same things. The shipped pack holds exactly one entry per headword and nothing else, with no entry missing, and it passes unzip's own test. Each word is recorded under its first character, including the apostrophe and accented cases. makeVoicePack reports 0 when the pack is unchanged and 4 once "zebra" is added. On top of that, a failing assertion must no longer leave a temporary folder behind.